The client and server each keep their own hand-written list of the Glossix service operations. The client's operation indexes are a separate hard-coded enum as well. These copies can drift apart in parameters, result types or order without anyone noticing. Both programs should take their operations from one shared definition. The client's indexes should stay correct by construction.

Today the client header declares a plain enum GlossixOperation whose values are just positions: opAddGroup is 0 through opGetWordsByGroupId at 7. That matches the client's own DescribeInterface list only by convention. The server has a separate list with getWordsByGroupId before deleteWord, and its invoke switch dispatches on the raw index. If someone reorders or edits one list, the enum silently points at the wrong operation. Since the operation set is moving into a shared table that both sides describe from, with the client passing true for its own order, I want each enum value to be computed from that table by name through a constexpr ClientOperationIndex.

I'm keeping the enum names so existing callers keep compiling. Only the values change, and they should come out the same as today if the table keeps the client's order. ClientOperationIndex has to be usable in a constant expression for the enumerators. A test should check that for every server operation, the client method at ClientOperationIndex(name) has the same name, parameter names and types, and result type name.